When a decoded picture is turned into a bitmap, the pixels are always copied. A fresh bitmap is made and the picture is painted into it. For the puzzle picture, the bitmap is then compared against the decoded words before the picture lends them. On a true-colour, unscaled screen, where the bitmap is exactly the picture's size, that copy is pure waste: a large picture sits in memory twice and is walked over twice. In that case the decoded pixels should simply become the bitmap's pixels. Every other case should behave as it does now.

Today LoadPictureBitmap and PictureToBitmap work the same way. Each creates a memory DC and calls CreateCompatibleBitmap. Each paints the record into that bitmap with PaintRecord, selecting the shared palette where one applies. PictureToBitmap fills the bitmap black when the record has no picture. For the puzzle, RemakePuzzleBitmap calls PictureToBitmap over the client rectangle and then relies on ParkInBitmap. According to its header, ParkInBitmap compares the bitmap with the record's words before letting the record drop them. So for the very case where the two are identical, we allocate a second full-size buffer, paint into it, and compare it back.

The platform layer is gaining CreateBitmapOverWords. It builds a bitmap directly over a caller's 0x00RRGGBB words, top row first, and calls a release callback when the bitmap is deleted. It returns 0 and leaves the words with the caller when a desktop unit is not one device pixel, or when the size is not allowed. I'll use it through one local helper, BitmapOfOwnWords. The helper moves the record's word vector into a heap-allocated vector and hands data() to the bitmap, with a deleter as the release. A heap vector keeps the buffer's address stable for the bitmap's lifetime, whatever later happens to the record. If the platform call refuses, the helper moves the words back and frees the holder, so the record is exactly as it was. I use nothrow new for the same reason.

The helper must decline whenever a plain copy would differ from the words. That covers colourDepth of 8 or less, a palette being in play, non-positive sizes, a size different from the record's, a record without PICTURE_HAS_DATA, and a word count that isn't width times height. A scaled screen is caught inside the platform call. On any refusal the existing painting path runs unchanged.

Ownership is the subtle part. LoadPictureBitmap and own-size PictureToBitmap release the record afterwards anyway, so taking its words is harmless. A stretched PictureToBitmap, though, promises to leave the record decoded, and callers may depend on that. So I'm splitting the body into MakePictureBitmap with a lend flag. PictureToBitmap keeps its behaviour with lend false. A new PictureToLentBitmap passes lend true. When lending succeeds for a non-own-size record, the record ends with PICTURE_HAS_DATA cleared and PICTURE_IN_BITMAP set, the same state ParkInBitmap leaves. Its view and stretch fields are still set as before, so TakeFromBitmap and later painting see a consistent record.

Outside this file, RemakePuzzleBitmap switches to PictureToLentBitmap. Its header comment needs to describe both routes: immediate lending on a true-colour screen, and otherwise ParkInBitmap's comparison, now or at ParkPuzzlePicture. Calling ParkPuzzlePicture after an immediate lend should be a no-op. The test expects ParkInBitmap to return true on an already-lent record, which fits. The public header gains a comment saying when the record is lent and when it stays decoded.

The test should start from a 300 by 200 pattern. A smaller target, and a screen scaled to 2.0, must both copy and leave the words untouched. The exact-size call must empty the words, leave PICTURE_IN_BITMAP set without PICTURE_HAS_DATA, and set view.right to 300. The lent bitmap must read back as the original words, and ParkInBitmap must report it already lent. Drawing a pixel into the lent bitmap and then calling TakeFromBitmap should show that pixel in the record's words, which proves the memory really is shared. Finally, deleting the bitmaps should free the words through the release callback without trouble.